Spin boxes with keyboard tracking turned off, such as the sunrise/sunset delay box on the clock page, hold typed digits until Enter or focus loss. If the window's pending edits are finished some other way, those digits can be lost. Every such box, like the description boxes, should take part when the window finishes its open edits.

In the clock widget, sunDelayBox has setKeyboardTracking(false), so a typed delay only counts once it is complete. Nothing ties that box to the window-wide mechanism that finishes open edits. If the user types a value and the window finishes its edits before focus leaves the box, the digits probably never get committed. The same holds for the step count and recurrences boxes elsewhere. So I register sunDelayBox with finishesOnValue from widgets/open_edits.h. That helper is probably right here because the box's value is consumed through valueChanged. The chain number box on the program page is different: it stores through editingFinished, so it gets finishesOnEditingFinished instead.

I don't want to rely on remembering each box by name. The test walks the whole window and checks every non-tracking QAbstractSpinBox that is not inside an item view, and every editable descriptionBox. Each one must carry an openEdit direct child. A box added later is then caught automatically.